Every directory and file entry in the tree carries a full set of Rock Ridge fields inline, even though most trees have none. Large trees therefore waste memory. An entry without Rock Ridge fields should cost very little. Reading its fields should still give the defaults, and images should be laid out the same as before.

Today TDEntry and TFEntry each hold a TRockRidge by value, with its strings such as Name and Link, so every entry pays for it. I am moving the fields out of line into a box that owns a unique_ptr. Reading an empty box returns a static default, so callers that only read switch from RR. to RR->. Writers must go through an explicit Edit(), which allocates on demand. A copy through operator= clones the fields. I prefer this to std::optional, which would not shrink anything, and to a raw shared pointer, because copies must stay independent. In the layout code, DotRecord and EntryRecord now pass Get(), which is null when no fields were given. The record builder probably needs to accept a null RR, so I still have to check that.

In this import routine, the "." record copies rr.RR when its fields are present and the directory has none present. It then edits the name and, when the record has no times, the Modify, Access and Change times. I take the Edit() reference once, after the assignment, so that it points at the new fields. AddFileImpl should Reset() instead of assigning an empty struct, so that entries without Rock Ridge stay unallocated. Reordering TFEntry's Imported flag next to Attr probably trims padding. Tests should check that carried mode, uid and link still read back after import, that the root's mode is 040755, and that symlinks extracted by bsdtar match RR->Link.